Sending a zero-length file with Ymodem goes wrong today. The sender still sends a data block of padding, so a receiver that takes a size of 0 to mean no data ends up with a 128-byte file. An empty file should arrive empty: header, EOT, end of batch, and nothing more.

Right now, ymodem_send sends the header with the size, waits for the "C", and then always calls send_data_blocks. For an empty file that loop still builds and sends block 1, padded out to 128 bytes, or 1024 with long blocks. A receiver such as lrzsz's rb trusts the header size of 0, but it also writes out what it is given, so it receives junk. The fix is for ymodem_send to skip the data phase when size is 0 and go straight to the EOT exchange. I will call send_eot directly, with the same short settle delay used elsewhere, because the receiver has only just sent its "C". I don't want a special case inside send_data_blocks, because that function is shared with Xmodem.

The test has to pin down the whole exchange for an empty file. The receiver should see exactly one header, with size 0 and size_valid set. It should get no file content, see exactly one EOT, and then the batch end. ymodem_send should also return true.